Writing each fixed-width column in the conversion output takes two separate buffer writes: the trimmed value, then its padding blanks. This is the innermost loop of the conversion. I want each column written as one padded write that produces exactly the same bytes as today, only faster.

Right now `Convert` trims each field's string, calls `Output.Write`, and then calls `Output.WriteBlanks` with the count from `URecordLayout::PaddingFor`. Each column therefore crosses the `TTextFile` buffer twice and checks room twice. I'll give `TTextFile` a `WritePadded(Text, Width)`. When a file is open, the text fits, `Width` is at most 64, and `Width + 16` is under the free buffer space, it fills the column with blanks sixteen at a time and copies the text over the start. Any fill past `Width` is harmless because `Used` only grows by `Width`. Both this and `WriteBlanks` need the sixteen-blank table, so it moves from function scope to a private class constant. In every other case it falls back to `Write` followed by `WriteBlanks`. A value longer than its column is never cut and gets no padding. The call site needs a `static_cast` to `std::size_t` on the layout width.

The test should pin down exact bytes across the buffer sizes already covered. Cases to include: a short value padded, an empty value giving only blanks, a longer value written whole, and a width over 64 that takes the fallback path.